Error messages about bad call arguments read the function's qualified name through a private helper that does the same thing as the file's general helper for reading a field under the object's lock. Two near-identical pieces of locked-read code are one too many: the next change to locking or reference handling could land in one and miss the other. Keep a single way of reading fields under the lock. The TypeError text for argument errors, "qualname()" followed by the detail, should not change.

Right now `argument_error` calls `qualname_of`, which enters a critical section on the object, takes a new reference to `qualname` and returns it. Further down the file, `read_field` does the same thing for any `PyObject *` member given as a pointer-to-member, and also substitutes `Py_None` when the field is null. The only real difference is that null handling, so `qualname_of` adds nothing. I'll remove it and call `read_field(self, &FunctionObject::qualname)` instead. The comment about another thread possibly replacing the name belongs at that call site now.

Since `read_field` is defined after `argument_error`, I'll move it up to where `qualname_of` sits rather than add a forward declaration. Its body stays as it is. The replace helper that follows `function_repr` stays where it is. One thing to keep in mind: the result is passed to `PyErr_Format` under `%U`, which needs a str. If `qualname` could ever be null, the message would get `None` where the old code would have crashed in `Py_NewRef`. The qualname is probably always set to a string by construction and by its setter, but that still needs a look before I rely on it.

A test should call a function with bad arguments and check that the TypeError message starts with the qualified name followed by "()". It should also assign a new `__qualname__` and check that the next error uses the new name, so we know the locked read still sees updates. A free-threaded stress run that renames while calling with bad arguments would be useful if the suite already has that kind of setup.